The public driver header currently includes the recorder header and holds the recorder by value. As a result, every program that includes the driver header sees the recorder's internal counters and chunks, and has to be rebuilt whenever they change. The recorder is a library detail and should stay private. Scripts and subclasses must keep working exactly as they do now: `Driver.record(path=None)` still returns a Recording, and drivers still feed the recorder from their control loop. Separately, the Python `record` method is attached to `Driver` from the recording bindings through a fragile workaround and should be bound cleanly instead.

Today the driver header includes the recorder header and declares `Recorder recorder {state_mutex}` as a protected member. That member is the only reason the recorder type has to be complete there, so I can replace the include with a forward declaration of `Recorder`. The owning pointer, `recorder_owner`, becomes a private `std::unique_ptr<Recorder>`. Next to it goes a protected `Recorder& recorder`. With that reference, subclasses such as the simulated driver keep calling `recorder.on_...` exactly as before, and none of their call sites need to change. A fully opaque impl class or a virtual interface would have forced me to rewrite every hook call, which isn't worth it just to hide a type.

A `unique_ptr` to an incomplete type cannot be destroyed inline. So the header declares `virtual ~Driver();`, and this source defines `Driver::~Driver() = default;` after it includes the private `recording/recorder.hpp`, where `Recorder` is complete. In the constructor, `recorder_owner` is built from `std::make_unique<Recorder>(state_mutex)` and `recorder` is bound to `*recorder_owner`. Both come after `delta_time`, which matches their declaration order. `state_mutex` is already handed to the recorder today, so it is declared earlier, and that ordering still holds. Copying is already deleted, so the reference member adds no new copy problem. The recorder's own source also switches to the private include path and names `SignalValue` and `IoSource` without the `simulated::` prefix. That is probably because those types now live where the recorder can see them directly; I need to check that they resolve there.

`Driver::record` is defined in this file, next to the recorder it drives. It fills a `RecordingHeader` with the following values:
- the robot's name
- the name of the first robot in the environment
- `joint_offset` and `degrees_of_freedom`
- the robot's joint limits
- `delta_time`
- `VELMOR_VERSION`

It then hands the header to `recorder.start`. Taking `front()` of the environment's robots is safe because the constructor already runs `calculate_offset`, and that function throws unless the environment holds exactly one robot.

While I am in this file, I move the helpers out of it: `require_environment`, `get_robot`, `calculate_offset`, the allocation-free `narrow`, and the member function `slice_state_offset`. They concern robot selection and state slicing, not the driver's lifecycle. The constructor still calls `calculate_offset`, so wherever these land must be compiled into the same library with the same behaviour. In particular, the early return in `slice_state_offset`, when the joint count already equals the degrees of freedom or is shorter than offset plus degrees of freedom, must keep behaving the same. The `robot_arm.hpp` include goes with them, since only the offset walk over `get_next_arm` used it.

On the Python side, `Driver.record` is currently bolted onto the existing class from the recording bindings with a raw `cpp_function` and `py::sibling(py::none())`. I will add `bind_driver_record` next to `bind_driver`. It wraps the existing `Driver` attribute in a `py::class_` and defines `record` with `path` defaulting to `None` and the GIL released. It has to run after `bind_recording`, so that `Recording` is registered before a signature returns it. The binding declarations get reordered to show that dependency, and the module setup has to call the functions in that order.

Tests should confirm three things. First, a driver and its subclasses still construct and destroy cleanly with the recorder held through the pointer. Second, `record` produces a header with the robot name, offset, degrees of freedom, limits and delta time of the driver. Third, Python `Driver.record()` and `Driver.record(path)` both return a `Recording`. A build check that includes the public driver header without the recorder header would pin down the main goal.